The first-frame timing check that switches from one file to another can finish too early. After the URL change it may count a frame of the old file as the new file's first frame. The measured time-to-first-frame should only stop on a frame that really belongs to the newly set file, so the number reflects actual switching cost.

Right now firstFrameApp waits until the old file is past 1.5 s, restarts the timer, and calls setUrl with the later file. It then treats "position < 1.0 and some frames seen" as proof that the new file has loaded. That inference is weak. The old file keeps playing until the engine actually swaps sources, and the frame counter can already be nonzero from old frames. The position may also dip or reset in between, so the condition can be met before the new file is really in place.

I'd rather key on identity than on position alone. The engine's PlaybackState carries a title, so I wait until state.title equals the file name of the later URL, taken with QUrl(later).fileName(), and the position is under 1.0. Then I reset frames and wait for a fresh frame. One thing to check is that the title really is the bare file name for URLs from the test server; if it isn't, this wait never succeeds and the check fails. The test should pin down that the timer covers the whole span from setUrl to the first frame of the later file.